Several test sources have drifted from the project's formatting style. Some lines run past the column limit, argument lists and initializer tables wrap in ways the formatter would change, and a few include blocks are out of alphabetical order. As a result, running the formatter over the tree rewrites these files, which buries real edits in whitespace noise and gets in the way of any check that the tree is already formatted. The test files should match what the formatter produces, with no change at all to what any test checks or how it behaves.

In this test file, four statements run over the line limit. One is the table of upload cases in the durable-uploads test, with its name, saved name and textTable flag. Another is the ASSERT_EQ on target.Prepare against UploadTarget::Prepared::Ready. The third is the ASSERT_EQ around ReadTableText with its long tab-separated table literal. In the drive-sections test, the EXPECT_EQ on whole.rfind with its trailing "<< whole" message is also too long. None of them has a logic problem. They are simply where the formatter disagrees with the file as written.

I want the formatter's own output rather than hand-tuned wrapping, so that a second run leaves the file alone. That means the case table breaks after the opening brace and goes on an indented line of its own. The Prepare call breaks before its expected value. The ReadTableText call nests its string literal one level deeper, with the 0 on a line by itself. The streamed message moves to a continuation line. I could split the table literal into adjacent string pieces to shorten it, but that rewrites test data instead of only its layout. I would rather keep the bytes the same and let the line wrap. Other test files have the same kind of drift: out-of-order includes such as map and vector, long EXPECT_EQ calls on recorded sync events, and wide initializer tables. They should all get the same pass so the whole test tree is clean in one step.

There is no new behaviour to test. What I need to check is that every string literal, expected value and case entry keeps exactly the same characters, so each assertion compares the same things as before. Running the formatter a second time should then produce no further changes.